Many screen routines set a viewport by hand, clear it, and then restore the full screen with raw pixel numbers scattered through the code. The move counter in DrawProg does this too. The aim is to give the on-screen regions single named definitions and make clearing and restoring consistent, so the layout can be read and adjusted in one place.

Today DrawProg prints the move counter by setting a viewport at 500,425–540,435 with clipping off, clearing it, writing the count at (1,3) in colour 14, and then resetting the viewport to the whole screen from kScreenWidth and kScreenHeight. The same pattern of a literal rectangle, clearviewport and a manual restore appears in the tinter, the score lines, the solutions mode and elsewhere. Some files even carry private helpers such as fullScreenViewport and clearRegion. I will replace the literals with named counter bounds from the shared layout header and use the shared viewport helpers, clearStrip and wholeScreen.

I keep the clear-strip-then-draw form rather than a clear-and-restore helper like clearArea. That is because outtextxy must still draw relative to the counter's viewport before the restore. The subtle risk is the clip flag. Here the viewport uses 0, but the score lines use 1. I still need to check that clearStrip and wholeScreen preserve each caller's behaviour or that the difference does not matter. A check should confirm the counter lands in the same pixels and that later drawing runs in full-screen coordinates.